Some confirmation questions should have "No" as the default answer, so that pressing Enter does not set off the riskier choice. Right now the Qt message box always asks with a plain Yes/No and the platform default button, so callers cannot ask for this.

At present QtMessageSink::Present builds the QMessageBox with Yes|No only when buttons equals MessageButtons::YesNo, and with Ok for everything else. A new enum value, YesNoDefaultNo, would fall into that Ok branch and show a bare OK box. The result mapping would then report No no matter what the user intended. So the test for a question box has to become "anything other than Ok". I then set QMessageBox::No as the default button only for the default-No variant. Plain YesNo keeps Qt's own default. I would rather not add a separate Yes|No branch per value, because that repeats the constructor for no gain.

The enum value itself still needs to be added to MessageButtons in the platform message sink header. Any other MessageSink implementations, such as a test double or other platform sinks, need a look so that they treat YesNoDefaultNo as a question too. The owner lookup through activeModalWidget and the Ok-return path stay as they are. A test should pin down that YesNoDefaultNo shows Yes and No, with No as the default. It should also check that the answer maps to Yes/No, and that Ok still returns MessageResult::Ok.